The freq command can only analyse and plot one circuit file at a time. To see how two or more filter designs differ, you have to render separate images and compare them by eye, each with its own axes. What I want is to pass extra files with --compare and have them analysed over exactly the same frequency sweep as the first file. Their curves should be drawn into the same view, on shared axes, in distinct colours, with a legend naming each file. If any compared file is refused, the command should fail.

Right now RunFreqCommand reads and analyses a single file. The request's sweep comes from command.sweep, and level_graph is set whenever an image is wanted and the view is FrequencyView::kLevel. The drawing callback calls DrawFrequencyView with that one analysis. Nothing reads command.compare. The plot side is getting a span of ComparedAnalysis, and each panel is getting one curve per file. So this command has to produce those analyses and hand them over.

The compared files must share the first file's frequency points. Otherwise the curves would not line up, and the axes, which are chosen over all files' values, would mean little. I will copy the first analysis's actual ends, point count and scale into the request's sweep, rather than reusing command.sweep. That way, whatever the first read resolved (for example a sweep taken from the file itself) is what the others follow. Each compared file needs its own CircuitDescription record, because a read keeps fields that a file does not name. Sharing the first record would leak its settings into the others. If any read is refused, the refusal is already reported through ReportNotices, so I return nullopt and the command exits with kExitInputRefused.

The described level graph is a special single-file picture, and DrawFrequencyView skips it when there are compared files. So level_graph should be requested only when compare is empty; otherwise the analysis does work nobody draws. The legend needs file names. I will use the base name after the last '/', which matches how the title line names the file. The ComparedAnalysis entries hold raw pointers into the vector of analyses, so that vector must outlive the drawing call. Keeping it as a local optional in RunFreqCommand does that. The drawing side asserts that the count stays below kCurveColors. Whether the command line parser caps the number of --compare files still needs checking.

Tests should cover these cases: a compared file that declares a different sweep is still evaluated at the first file's points; a refused compare file gives kExitInputRefused; and a level view with compare falls back to the engineering frame and shows a legend listing the first file, then the others by base name. With no compare files, the output should match today's.